When a live frame arrives that the viewer refuses, whether for a bad resolution or for missing VITC information, saving the compressed image no longer writes the frame that was last shown. The refused response overwrites what the save reads, so the user can get a file the viewer never displayed, even after a URL image or a good live frame was on screen. A save should always write, whole and unchanged, the last frame actually shown, whether that came from a URL or a live stream. This needs to hold in both the standalone view and the control.

Today the frame road reads each live response through the window's `ReadResponse`, and the client's `ReadFrame` puts the body straight into `recvBuf`. That buffer, together with `frameLength` and `recvHoldsImage`, is also what a save writes. `TakeNextResponse` only assigns `frameLength` and clears `recvHoldsImage` once `TakeLiveResponse` returns `RESPONSE_DECODE_FRAME`. Before that point the bytes are already overwritten. So a refused response leaves the old length and mark in place over new, refused bytes. After a URL image with `recvHoldsImage` set, the save writes the stored image's length, but its first bytes, header included, are now the refused response's bytes.

The fix is to make the receive buffer change only when a frame is actually taken. I'll add an `incoming` buffer of MAX_RECV_SIZE bytes to `FrameRoad`. `ReadResponse` gets a body pointer, and `TakeNextResponse` hands it `road.incoming`. `TakeLiveResponse` works on that buffer. Only on `RESPONSE_DECODE_FRAME` do I copy `n` bytes into `recvBuf` and then set length, mark and decompress input together. One alternative is snapshotting `recvBuf` before each read and restoring it on refusal. That copies on every response and is easy to forget on one of the return paths. Another is swapping pointers, but the windows own fixed buffers and other code probably holds `recvBuf` directly. A single copy on the accept path keeps `recvBuf`'s meaning simple. The decompressor and save keep reading from `recvBuf` as they do now.

Both windows need changes. `CWinQuelixView` and `CQuelixCtrl` each implement `ReadResponse`, and they must forward `body` to `ReadFrame` instead of their own `m_recvBuf`. Each also needs an `m_incomingBuf` member of MAX_RECV_SIZE passed into the `FrameRoad` initializer. I should also check whether any reaction reads `m_recvBuf` while the response is being handled, since the body now lives in `incoming` until it is accepted. I'll update the comment on `recvBuf` to say a refused response never lands there.

There are edge cases. A negative read means nothing was taken and nothing should change, which already holds. `lastHeader` still records the refused header, and tests can use that to prove the refusal really happened. Other non-decode results, such as version refusal, also leave the saved frame alone.

For the view, the test should show a URL image, then send a raw 100-byte `RES_FRAME` with no VitcInfo and IMG_VALID clear, and check the saved file is byte-for-byte the URL image. Then it should connect to the server, save a shown live frame, inject `kBadResolution`, and request one frame. It asserts the refused header was taken by checking that `IMG_RES_MASK` is 6, then that a second save equals the first. The control tests mirror both cases, waiting on the status texts "Invalid Image Resolution" and "Bad VITC Information".